The test for closing after choosing "no sound" spells out the whole settings file by hand, duplicating the first-run contents. Any change to the settings layout then breaks this test separately. It should only pin the real difference: the sound flag is saved as 0.

Right now CloseAfterChoosingNoSoundWritesZero sets Sons[0] to 0 and Sons[1] to 1, calls Form_Unload, and then compares the written bytes with a full literal: the [Parametres] header, empty Temps and PConsecutives, Pjoue=0, PGagne=0 and Sonore=0, all with \r\n endings. That literal is a second copy of what a fresh first run writes. If the settings layout changes, for example key order, a new key or different defaults, this copy drifts and the test fails for reasons unrelated to sound.

I want to build the expectation from the shared first-run contents, FirstRunFile, by swapping "Sonore=1" for "Sonore=0". That needs FirstRunFile to contain exactly one "Sonore=1"; otherwise the replace silently changes nothing or too much, so I should check its definition. The rest of the test stays as it is: the next run still reads Sons[1] as 1 and SonActif as 0, which confirms the zero round-trips through the file.